When MIDI or karaoke lyrics are placed on a channel's notes, the only thing reported is a count of lyric events that land on no note. Notes held over from a syllable, notes left silent, and which verse was used go unmentioned. The placement should report these facts, and the lyrics track and verse should be selectable. The MIDI lyrics fuzzer should keep exercising both the default path and a chosen verse.

The fuzzer currently calls midiLyricsFor on each of the 16 channels and then placeMidiLyrics with a bare std::size_t unplaced. The placement API is moving to a report object, MidiLyricsReport, which holds unplaced, melismaNotes and a notes() list. midiLyricsFor is also gaining a choice argument (verse, track) and an optional report pointer. If the harness is not updated it stops compiling.

I'll pass a report through both calls with the default choice. For channel 0 only, I'll also run midiLyricsFor with MidiLyricsChoice{2, 0}, so the fuzzer reaches the verse-selection code. Running the second choice on all 16 channels would double the work per input for little extra coverage. The report and pieces are reused between the two runs, so the code that fills them must cope with arriving non-empty. The return values are still ignored because the fuzzer only looks for crashes. The melisma expectations belong in the karaoke file test, not here.